Searching a UTF-8 stream for text is slower than it needs to be. It probably decodes every block into characters before it compares anything, even though a case-sensitive UTF-8 search could match the raw bytes directly. Large files should search quickly without changing which matches are found or where they are reported.

The search already works on bytes for single-byte pages, through BytePageOf and NeedleFinder. A UTF-8 stream does not fit that path, so it probably goes through the slower decode-with-offsets route. I want a case-sensitive UTF-8 search to look for the encoded bytes of the text instead. I first need to know when that is exact. UTF-8 synchronises itself, and the decoder ends a bad sequence before the next byte that starts a character. So for ordinary text, a byte match is exactly a match in the decoded characters, and it covers the same characters.

That breaks in three cases. The first is U+FFFD, which can come from bytes that do not hold that sequence. The second is a BOM, which the decoder may strip. The third is a lone surrogate, which has no real UTF-8 form. Utf8Needle returns empty for any of these, and a valid surrogate pair passes. IsUtf8 checks that ResolveCodepage gives 65001 and skips negative encodings. SearchRun gets a utf8Needle field, and the run setup must fill it only for case-sensitive searches. Tests should cover the rejected inputs, surrogate pairs, whole words, and matches that cross a block boundary.